When the command-line tool lists CD drives, each line gives only the letter and what the disc holds. A user with several physical drives can't tell which one is which. The listing should also show each real drive's vendor, model and revision. Disc images should stay as they are.

Today the public header exports drive enumeration, TOC access and IsAudioCD, but nothing that says what a physical drive is. The CLI's drives verb can only print the letter and describe() output. A drive-identity facility probably already exists inside the library (disc/drive_identity.h with identifyDrive), so I want a thin exported wrapper rather than a new query. I'll make it write "VENDOR MODEL REVISION" as UTF-8 into a caller buffer and return 1 when the drive answered. It returns 0 for an image, a letter with no drive, or a silent drive, so the CLI can simply fall back to the old line.

Edge cases: a null buffer or a size of zero or less returns 0 without touching memory. Otherwise I clear text[0] first, then copy at most size-1 bytes and always terminate. I'll run it under vlr::guarded with a default of 0 so no exception crosses the C boundary. The export list needs the new name. Tests should pin down truncation at small sizes, the empty result on failure, and the 0 return for images.